The document class has nowhere to keep a custom form's items or the window placement read from a document file. Because of this, loading and saving documents cannot round-trip them, and a document saved with no open frame loses its stored placement. It should keep both so they survive a load and save.

Today the document header holds the poll definition, scan rate, capture data and counters, but nothing for form items or window placement. The new document-file code copies the form items into what it writes. It takes the placement from the views' frame when a frame exists and otherwise falls back to the document's own copy. For that to work, the document needs a CFormItemList member that keeps items in drawing order, and a CWindowPlacement member that holds whatever the file supplied. I add both members next to pollDefinition and include their headers.

I am storing the placement on the document because a frame may not exist yet, for example when saving headlessly or before views are created. If the document did not keep it, the saved file would carry a default rect. A test should load a file and save it with no views, then check that the placement and items come back unchanged. It should also check that a live frame's placement wins when one is present. The load path probably needs to write these two members back too.